The station catalog's export-to-Excel test proves little. It only checks that some non-empty "listado.xls" appears, plus two file-name cases. It should show that the file is a real Excel workbook, not renamed text, and that nothing is left under the name the user typed. The catalog's printed listing also needs a check: its header should read "Catálogo de Estaciones", with an empty left part and "Impreso el" plus today's date in the centre.

Right now ExportarAExcelCambiaLaExtension runs actExportToExcel with "listado.txt" queued in the fake file dialog. It checks for the "El reporte fué generado." message and that "listado.xls" is not empty. It then calls NombreXls on two paths directly. A non-empty file could still be plain text with a new extension, and nothing checks whether "listado.txt" is left behind. The print header is not covered at all.

I'll rename the test to ExportarAExcelYTituloDelListado, since it now covers both export and print. For export, I'll read the first four bytes of "listado.xls" and compare them with the OLE2 signature D0 CF 11 E0, which every legacy .xls begins with. That is the cheapest check that the file really is a workbook without parsing it. I'll also assert that "listado.txt" does not exist under t_. I'll drop the direct NombreXls calls because the round trip through the dialog already tests the extension change. Whether NombreXls keeps separate coverage still needs a look.

For printing, I'll call PreparePrint on the catalog window with three empty strings. The title should be "Catálogo de Estaciones" and the left part empty. The centre should be "Impreso el " followed by FormatDateTime("dd/mm/yyyy", Ahora()), which needs the NvoFechas include. With a day-only format, the test can only fail if it runs right across midnight, which I accept. The filesystem include is needed for the exists check.